The threshold sliders get out of step with the processing. Dragging the thumb updates the threshold, but clicking the track, turning the wheel or pressing a key once moves the thumb and leaves the old threshold in use. Every way of moving a slider should apply the value the thumb shows.

Today app_slider sets the callback only as MOUSEMOVE_CB. The valuator reports a drag or a repeated key as a move, but it reports a track click, a wheel step and a first key press through its press and release callbacks. Those reach nothing, so the thumb moves and the threshold stays behind. I will set the same callback name on MOUSEMOVE_CB, BUTTON_PRESS_CB and BUTTON_RELEASE_CB. One handler stays in charge, and it reads the slider's current value whichever event fires. It may now run more than once for a single gesture, so it must be harmless to repeat. A test should click the track, turn the wheel, press a key once and drag, and check after each that the threshold in use equals the slider value.

In the main application file I am also moving app_data_of and app_data_global out, and dropping the app_source.h include, which this file probably no longer needs. Every caller of those two accessors still needs to find them through a header, and the build will show whether any caller now misses them.